The test for which response lines reach the parser only counts the parsed entries. A wrong line that merely resembles the prefix could be parsed instead and the test would still pass. It should prove that the values come from the one line that exactly matches the prefix.

Today PrefixDecidesWhichLinesReachTheParser starts ME_Get_AvailableSize_CB with "+EFS". It feeds a longer-named line, a shorter one, an unsolicited RING and the real "+EFS: 2", then checks only that vParamLst has two entries and that nothing woke the waiter. A count cannot tell which line the parser actually read. I want decoys whose values differ from the real answer.

I'll switch to ME_Get_DT_status_CB with the prefix "+ESUO". The decoys are "+ESUOX: 1", which starts with the prefix, and "+ESU: 5", which is a truncation of it, plus RING. The real line is "+ESUO: 3,7". Two integers make a mix-up easy to see, and 1 or 5 leaking through would fail. The size check becomes ASSERT_EQ so that get_integer(1, 1) and get_integer(1, 2) are never reached on a short list. Those calls should return 3 and 7. wakes must still be 0, because information lines leave the command running.